Trailing comments in the headers and sources are spaced by hand and inconsistently, with extra padding before the comment marker here and there. Long lines are wrapped in some places and not in others. The code should match what the project's formatter produces, so that formatting noise stops showing up in unrelated edits.

The SBToolData struct in this header hand-aligns its trailing comments. normalIconId has several spaces before its PNG note, and sameGroupAs and sameToolsetAs are padded into one column that lines up with it. A formatter run would rewrite this block, and edits to the struct would then pick up unrelated whitespace churn. The other changes in the project are the same kind of thing: trailing comment spacing, how wide lines may run, and breaking long declarations and initializer lists. This looks like a project-wide reformat to one formatter style, not edits to logic.

My fix is to let the formatter decide rather than adjust the alignment by hand. In this C header the trailing block comment on normalIconId ends up with a single space before it. The two consecutive int16_t fields keep their comments aligned with each other, and normalIconId no longer lines up with them. The fields, their types, their order and the comment text all stay exactly as they are, so the layout and ABI do not change. Nothing needs a test beyond a clean build and the formatter reporting no diff.